The Qt front end does not wire up the optimisation tool. Its dialog is not bound, its "Optimisation history" window never opens, and a long run has no way to be stopped from a button. Users need to start, watch and interrupt optimisation runs the way the other tools already work.

Today the Gui constructor binds the grid, calculation and curve-fit dialogs through binder.bindDialog, and gives qtUi only an owner and a pointer widget. That leaves three gaps. The optimisation dialog is unbound. The history model in the workbench has no Qt window behind it. QtUi cannot tell a click on the new Stop button in the status panel apart from any other click it drops between evaluations. I bind wb.optimization like its siblings, pass qtUi the Stop widget through binder.widgetFor(d.cmd_stop), and have Gui own a HistoryWindow in a unique_ptr parented to the main window.

I hook wb.history.onShow so the model decides when to open the window and the Gui decides where. On its first showing only, tracked by a mutable captured flag, I move it near the main window's top right. That way a position the user later chooses is kept. Every call then shows and raises the window. A test should check that the first show places the window and a second show does not, and that Stop clicks reach requestStop during a run.